When a worker thread sets a label's or window's caption to the text it already shows, the write is still queued and the window thread is woken to apply it. That wakeup achieves nothing. We want such repeated captions skipped, but a label must still end up showing the last text written. Edit boxes must keep taking every write.

Today every SetText from a worker goes through Write, which queues a closure for the window thread whether or not the caption differs. The mirror already keeps a copy of each control's caption, so a worker can compare its value against that copy before queuing. A plain comparison is not enough, though. If an earlier write to the same control is still queued, the mirror shows a value that is about to change. Skipping "same" after a queued "other" would leave the label showing "other". So the skip must also require that no thread has anything pending for that control, which needs a query on the write queue. The skip must also apply only to kinds of control where rewriting is a no-op. For windows and labels that holds. For a QLineEdit it does not, because setting its text moves the caret to the end and ends a selection. The mirror therefore records that distinction when it starts following a widget. The skipped path still calls CheckEnd, like the normal path probably does.

The test should pin down both limits. A label written "same", "other", "same" from a worker ends at "same". An edit box whose caret was moved to 0 gets "same" rewritten, and its caret moves to the end.